The command-line connect path decides "no such database" by matching MariaDB's raw server error number, so it has to include the client library's error header. The wanted outcome is that it asks the failure what it means, without caring which engine raised it, so front-end code stops depending on MariaDB details.

Today FailedToConnect compares failure.errorNumber() against ER_BAD_DB_ERROR twice. The first comparison steers the user toward -pPASSWORD when the database name came right after -p. The second reports that no database of that name exists. Both need mysqld_error.h in a file that otherwise only formats messages. DbError now carries a Cause that the engine layer fills in, and UnknownDatabase matches exactly this case. So I am switching both tests to failure.cause() == DbError::Cause::UnknownDatabase and dropping the include. I am not keeping the number check next to the cause. That would still tie this code to MariaDB, and once the engine sets the cause the two say the same thing.

The order of the checks and the UsageError returns stay the same. The databaseFollowsPassword case still wins. LoginWindow gets the same switch. A test should build a DbError with Cause::UnknownDatabase and check both messages and the exit status. It should also confirm that a failure with Cause::Other and the old number no longer takes this path. Whether the MariaDB side maps ER_BAD_DB_ERROR to UnknownDatabase still needs a look.